Several wizard functions report failure through a return value, but nothing stops a caller from silently dropping it. Today a dropped result cannot be told apart from a deliberate "we don't care here." OpenProgramGroup also always returns true, which suggests a result that means nothing. Separately, the shell folder lookups only say "no path" and never say why.

Wanted: a dropped failure result should draw a compiler warning, and every place that deliberately ignores one should say so visibly. OpenProgramGroup should stop pretending to report anything. Folder lookups and the folder picker should carry the system's reason for a failure.

Here is what the code does now. FinishSetup calls CreateShortcut for the desktop link and CreateGroupShortcut for each chosen component, and it throws both bool results away. That is intended, because each of those functions already shows its own message box on failure and the next shortcut should still be attempted. OpenProgramGroup switches the current directory to the system folder, opens the group window and switches back. None of those results are checked, and it then returns true unconditionally. The three group functions ask host::SpecialFolderPath for CSIDL_PROGRAMS and get back a std::optional<std::string>, which only says whether a path exists.

The root problem is that none of this is enforced or written down. A bool that means "it failed and was rolled back" looks exactly like one that means "the box already said so." So I want [[nodiscard]] on the install-record, install, shortcut, group, uninstall, repair and folder-removal declarations in the class header. Once that is in place, every intentional discard in this file has to be marked. I am using `std::ignore =` for that rather than a `(void)` cast, which means swapping the `<optional>` include for `<tuple>`. I am adding a short comment at each spot saying why the result can be dropped: a shortcut failure has its own box and stops nothing, and a failed directory change only affects which folder the window's process starts in. The SetCurrentDirectoryA calls and host::OpenFolderWindow are marked the same way. That keeps the intent uniform, and OpenFolderWindow is probably nodiscard on the host side after this work.

OpenProgramGroup should become void. A function whose only return is a constant true is not reporting anything. Keeping it as bool under [[nodiscard]] would just force every caller to ignore a meaningless value. The header should describe it as a courtesy that nothing depends on. FinishSetup already ignores its result, but I still need to look for any other caller that tests it.

On the host side, SpecialFolderPath and RecordedFolderPath move to a Result<std::string> that carries a DWORD error. The reason for a failure comes from the failing HRESULT, or from ERROR_PATH_NOT_FOUND when the item exists but has no file-system path. Empty text from SHGetFolderPathA is also reported as ERROR_PATH_NOT_FOUND. BrowseForFolder drops its FolderPick/FolderChoice pair for the same type: cancelling gives ERROR_CANCELLED and an item without a path gives ERROR_PATH_NOT_FOUND. I am not inventing a richer enum here, because a Windows error code already distinguishes those cases and fits the rest of the host layer.

For this file, the callers rely on Result behaving like the optional did. It has to convert to bool in a condition, including the declaration inside the `if` in OpenProgramGroup, and `!programs` has to work. `*programs` must give the path, and value_or must still exist for the tests. Each failure path keeps its old behaviour: CreateProgramGroup still shows CannotCreateGroup, CreateGroupShortcut still calls ReportShortcutFailure, and an empty desktop path still skips the link rather than writing one to the drive root. Other callers of the newly nodiscard functions across the project will need either handling or an explicit ignore.

The tests should pin down the following. Programs and the desktop still resolve to existing folders without a trailing backslash. CSIDL_DRIVES fails with ERROR_PATH_NOT_FOUND, and an unknown CSIDL fails. A cancelled browse gives ERROR_CANCELLED. Choosing the desktop gives its path, and choosing My Computer gives ERROR_PATH_NOT_FOUND. The removal fixture should dereference the Result instead of calling `.value()`. The folder-window test likely needs adjusting to whatever OpenFolderWindow now returns.